If a named pipe sits in a hardened vault's folder where the vault header or an encrypted body should be, the program hangs. Opening the vault blocks on the header, and removing that file blocks on the body, because opening a FIFO for reading waits for a writer that never comes. What I want is for a pipe in either place to be refused at once with an ordinary error. The vault should stay as it was: the entry is still listed, nothing is written to the output folder, and once the real file is back the vault opens and checks clean.

The header reader, readWholeFile, opens the path with plain O_RDONLY | O_CLOEXEC. The body's header reader, readHeader, does the same. Neither checks what kind of file it got before reading. On a FIFO with no writer the open call itself blocks, so the check has to take effect at the open and not afterwards. I am adding O_NONBLOCK and O_NOCTTY to both opens, then calling fstat and refusing anything that is not S_ISREG. The header case throws the usual "Cannot read the hardened vault's header" error with "it is not a file". The body case throws the existing file-not-found error, so callers already treat it as an unreadable body.

I could have checked the path with stat before opening. That leaves a window in which the path can change between the check and the open. Checking with fstat on the descriptor I actually hold avoids that, and O_NONBLOCK is what stops the open from hanging. For a regular file, O_NONBLOCK makes no difference to the later reads. The same pattern is needed in the other places that open files while a vault opens: the salt reader and the kept page-key reader. Both already return nothing on failure, so a pipe there should simply be skipped.

The test hardens a vault with entries and picks a body file by its 36-character name, excluding the database. It moves the body aside, puts a FIFO in its place, logs in, and calls removeFile on "secret-report.txt". Three things must hold: the call fails with a non-empty error, two entries are still listed, and the output folder is empty. Then the header goes through the same routine, and opening must fail with the header message. After both files are restored, login must succeed and checkFindings must report nothing.

A hang should fail the test, not freeze it. So each action runs under std::async with a ten-second wait. If the wait times out, the test records a failure and opens a non-blocking writer on the pipe to release the stuck reader, then collects the result. This needs <future>, <chrono>, <functional>, <fcntl.h> and <sys/stat.h> for mkfifo. The lambda captures by reference, which is fine because get() is always called before the scope ends.